Several places cut long lists into pieces for the worker pool, and each one keeps its own private copy of the same piece size (1<<16). They are meant to agree, but nothing ties them together. Tuning one can silently leave the others behind. I want one shared piece size that every pool-splitting loop uses, so the size is defined and documented in a single place.

This file's scan_points defines its own anonymous-namespace PIECE of 1<<16 points. It uses it three times: to count the pieces, to slice each piece's start and length for scan_piece / scan_piece_whole, and to turn each piece's zero_at index back into an index over the whole span. The pair scan, points_per_row, stat_pieces' MIN_PIECE, the numbers converter's POOL_PIECE and the box-stats threshold all repeat the same value under different names. I'm adding a shared POOL_PIECE to vexlor_core next to the worker-thread constants, with a comment on why it is that size. Then every copy goes. Here that means deleting PIECE and using POOL_PIECE in all three spots. The zero_at offset must use exactly the same constant as the slicing, or first-zero indices drift. Changing them together keeps that true.

The value stays 1<<16, so behaviour should not change. Piece boundaries, the SIZE_MAX sentinel check and the fallback to scan_piece_whole when per_axis is false and a piece isn't all finite are all untouched. Detail code probably reaches the new name through the enclosing namespace. I should confirm the header that declares it is already included here. A test should check that zero_at comes out right when the first zero sits past the first piece, and at piece edges.